A save or load refusal should show its box each time the player asks for one, but today every call to SaveGame or LoadGame counts as a player action. The result is that a clock or start-up script that saves over and over shows its refusal box again and again. The reverse also goes wrong: a single script run started by one click, with several saves spread over frames, can repeat a box. Only actions the player actually begins should re-show a box, and within one such action each text should show once.

At the moment PlayerAction is a counting scope. Its constructor bumps g_actions, and when the count drops back to zero, ShownInAction is cleared. ui::SaveGame and ui::LoadGame each open one unconditionally, so every save or load starts a fresh action no matter who triggered it. A script that runs across frames leaves the scope between statements, which makes each save in it "new". The real need is to tie the scope to the action that caused it, not to nesting depth.

My plan is to number actions. NewAct hands out a fresh number when the player clicks. The script run remembers that number as playerAct, keeps it through calls and returns, and resets it to 0 at the end of the run. A scope built with 0 does nothing. A scope built with a nonzero number clears ShownInAction only when it is the outermost one and its number differs from g_shownFor. Clearing moves from the destructor to the constructor, so returning to the same act keeps the set. ResetAlertHistory has to reset g_shownFor as well. Tests should check three things: a clock-driven save refuses once, two separate clicks each show the box, and one run's repeated saves show it once.